When a shred job destroys the files in a tree but the system refuses to remove one of the folders, the user should see that folder named in the report together with the system's reason, in the same wording other errors use. The files inside are still destroyed. Without the reason, the user cannot tell why a folder was left or what to do about it.

The job's report has a list of folders left behind, and each entry has a path and a reason. I want a test that pins down what the reason holds when folder removal fails. I use the fault injection in platform to fail the RemoveFolder call with EIO once, after letting one call succeed. Removal goes bottom-up, so "sub" is removed and "tree" stays. After ShredSinglePath I clear the faults, take the report, and expect exactly one folder left, with the path of "tree". Its reason should be the localized write-error string from GetLangString(lang::kWhyWriteError) followed by the errno in parentheses, " (5)". The test also checks that "tree" is empty, because a folder left behind must not mean its files survived.

That reason format probably matches how other failures turn errno values into reasons. I still need to check that the folder-removal path maps EIO to the write-error text in the same way and does not drop the code. The test needs the two language headers for the lookup. Using the language string rather than literal English keeps the test valid under any translation.